Whether a download's precomputed SHA-256 can be trusted currently depends on the file writer remembering that the hashing thread once failed. If that bookkeeping is missed, a digest over partial data could be accepted. The hasher itself should refuse to produce a digest after any block was lost, so the integrity check always falls back to rereading the file.

Today the writer's Write hands each block to the SHA-256 thread via sha_->Add. If Add fails, it drops its pointer to null. DownloadToFile then sets held->hasSha256 only when sha exists, writer.ShaKept() reports the pointer is still set, and sha->Finish succeeds. The fact that the digest is incomplete therefore lives in the writer, not in the hasher. Finish on its own would happily return a digest that is missing blocks. Any other caller, or a later edit that forgets ShaKept, would accept a wrong hash.

I'll make the hasher own that state: once an Add fails, Finish returns false. The hasher's Finish and Add still need a look and probably a change so a failed Add is remembered. With that in place, ShaKept is redundant and goes away. hasSha256 becomes sha && sha->Finish(...), and the comment in Write says the digest is refused. The writer still nulls sha_ so it stops feeding blocks after a failure. A test should force an Add failure partway through and check that Finish returns false, so hasSha256 stays false and the check rereads the file.